The save tests reach into how the file writer fails instead of testing what their own code does. The Save failure test makes a folder read-only and, when run as root, drops Linux file capabilities through raw system calls, or skips itself. That ties the suite to Linux and to who runs it. The block-saving test also turns a target into a folder to force a failure that the file-size-limit case already covers. I want each test to pin only its own behaviour, so the suite stays portable and simple while still covering what Save and block saving promise.

Right now the block-saving test `TestBlocks::saving` has a `message` column and a row, "block 2 cannot be written", that creates a directory named `probe.mes(2).mes` so the second block's write fails. To support that one row, the test needs the trailing-slash branch that calls `mkdir`, a `QFileInfo(...).isDir()` check that reports "dir", and a check that exactly one message names the failed path. Every other row passes an empty string for the message and expects no messages at all.

Over in the document-actions test, the "read-only folder" row strips write permission from `mes`. Because root ignores file permissions, it wraps `save()` in `WithoutFileOverride`, which calls `SYS_capget`/`SYS_capset` to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, and skips the row if it cannot. That is Linux-only machinery and depends on privileges, and it exists only to make the writer fail one more way. How the writer fails belongs in the writer's own test. Save only has to tell the user which file failed and what to do, and leave everything as it was.

So I'm removing the failure-mode variety from both places instead of keeping it and making it portable. The other option the code suggests would be more conditional skips or more permission tricks per platform. That adds fragility and tests nothing new at this level. In the document-actions test, the two rows that fail without any permission games stay: "folder in the path is a file" and "target is a folder". The `readOnlyFolder` and `hint` columns go away, along with the capability headers and the class. The hint check becomes a fixed expectation that the message contains "another folder" for every failure. I expect Save's failure message to always carry that advice now, and that is worth confirming against the message text before relying on it.

For the blocks test, the folder-in-the-way row is redundant. The existing case below it already makes block 2 fail to write, under a 1 KiB file-size limit against a 5,026-byte block. So the failure path of block saving stays covered without building directories. With that row gone, the `message` column, the trailing-slash branch, the `isDir` reading and the `QFileInfo` include all become dead. The expected-files check goes back to a plain "exists and read, or empty", and the final check tightens to `host.messages().isEmpty()` for every row.

The edge cases that remain still need to be pinned. An existing block 2 answered No must leave `probe.mes(2).mes` holding "old" with its neighbours absent. Answered Yes must overwrite it. In all cases no `(4).mes` may appear. In the Save test, the old file must still read "old data\r\n", the `plain` file must be untouched, `mes` must list only `old.mes`, and there must be exactly one message naming the chosen path.

Nothing else should need to change for this, apart from checking that no other test in the suite depended on `WithoutFileOverride`. I also want to make sure the writer's own test still covers read-only and directory targets, so that coverage actually lives somewhere and isn't simply dropped.